Taking exclusive access to one meter connection goes through a std::mutex per connection. It should cost a single atomic operation when the connection is free. A thread that finds it busy should sleep, not spin, because the holder may be inside a read lasting up to 2 s.

Today each Slot carries a std::mutex, and Session holds it in a std::unique_lock. The constructor unlocks early when the handle's device is gone or its generation no longer matches. Otherwise the unique_lock member releases the slot when the Session is destroyed, after the destructor body has already left the bus gate. I want a small lock built on std::atomic<int>. Lock is an acquire exchange to 1, looping on wait(1). Unlock is a release store of 0 plus notify_one. A spinlock would be simpler, but it would burn a core while another thread sits in a long USB read.

With no unique_lock, Session has to track ownership itself, so I add a locked_ flag. It is set only once the handle has passed validation, and the stale path unlocks by hand. The destructor keeps the old order: leave the gate, then unlock. Session::close(), and any move or copy of Session, still need a look to be sure nothing relied on lock_. atomic wait and notify need C++20, so the build flags need a check.

A test should cover three things. Two threads on one handle must serialize. A stale handle must not leave its slot locked. A waiter must wake when the holder finishes.